The source is out of step with the project's formatting style. In this file the QFile and QDir includes are out of alphabetical order, and a ternary return is wrapped awkwardly. Some test assertions also break lines that would fit. It should be reformatted so the formatter reports nothing and real changes aren't buried in whitespace noise.

The file has QFile included before QDir, while the rest of the include block is alphabetical. shortReferenceName returns either the bare file name or the parent folder name, a slash and the file name. It does so through a ternary whose branches hang far to the right under the condition. Other files show the same drift. The test that renames the source folder and checks the "Выборка не сделана" message splits one ASSERT_EQ and one EXPECT_EQ call across lines, though each fits on one line at the wider column limit.

This is purely a formatting pass. I swap the two includes, and I put the ternary's condition on the return line, with each branch on its own line starting with ? or :. I keep the logic exactly as it is. That includes the isEmpty and "." checks and the QLatin1Char separator. I also join those two split test assertions onto one line each. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. I should probably still look over the other files for leftover drift.